The tests for the reasons window (causali) and the grid-view tests each carry their own private copy of the same key-press and typing helpers, and more window tests will need them too. The reasons tests also have coverage gaps. Reopening the window is only checked through the top menu, not the side menu. The rule that rows without a code are not saved is only checked without a window and never through an actual write of the table. Whether saved cells are trimmed is not checked at all. The copies should become one shared helper, and these behaviours should be checked directly.

Right now this test file defines Premi and Digita in its anonymous namespace. Premi sends a KeyPress and a KeyRelease with no modifier to a widget. Digita types a string one character at a time through Premi, using Qt::Key_A as the key because only the event text matters. The grid-view test file carries the same two functions, word for word. The fix is to move them into a shared support header, support/Tastiera.h, and include it from both files. The helpers are used unqualified and behave the same, so callers should not need edits. I still need to confirm the header declares them with the same signatures and the default empty text, so overload resolution does not change.

In OpensFromTheMenuWithTheStoredReasonsInCodeOrder, the second opening currently fires the mnuInsert(0) action a second time. The first opening already goes through the main menu, so repeating it proves nothing new about the other way in. I want the second choice to come from the side menu, using f.MenuSinistro()->clicca(2, 1), which needs shell/MenuLaterale.h. I'm assuming group 2, item 1 is the reasons entry. I have to check that against how the side menu is built, because a wrong index would open a different window and fail the subwindow-count check in a confusing way. The assertions should stay as they are: still one subwindow and FinestreDatiAperte equal to 1.

The window-free test CodesCompareAsNumbersAndRowsWithoutCodeAreNotSaved mostly checks CodiceUnico, and its name promises more than it checks. I'll rename it CodesCompareAsNumbers and give the saving rule a proper test of its own inside the FinestraCausali fixture. That test works against a real pair of archives. It copies TirvoGen9.mdb from the program folder into archive 9 and inserts an old row with code 1, "VECCHIA". Then it calls ScriviTabCauPre with three rows: " 8 " with " OTTO ", an empty code with "SENZA CODICE", and "2" with an empty description.

The test should pin down several things at once. The stored table is replaced, so the old code 1 is gone. The row without a code is dropped. Both codes and descriptions are trimmed, so " 8 " becomes 8 and " OTTO " becomes OTTO. A row with a code but no description is still kept. Reading Codi, Caus, CodExt, Vmor, Blocco, Evento ordered by Codi should give exactly "2|||Null|0|0" and "8|OTTO||Null|0|0".

The expected defaults, an empty CodExt, Vmor as Null, and Blocco and Evento as 0, come from how leggi formats values and how the writer fills unset columns. If the writer currently stores an empty code or skips trimming, this test will expose that and the writer must be fixed to match. I'll assert that the Esito succeeds first and print its descrizione on failure, so a write error isn't mistaken for a content mismatch.